A request that fails for a passing reason is reported as broken straight away. That covers a cut-off connection, a refusal from a host that answered earlier, or a 502, 503 or 504. The checker should ask again a few times, with back-off, and users should be able to cap requests per second to one host. This cuts false breakage reports and keeps the checker polite to servers.

RunSettings today carries job and per-host limits, the Retry-After default and cap for 429 waits, and a per-page link limit. It has nothing to say how often a transient failure is asked again, and nothing to pace requests to one host. I am adding an int `retries`, defaulting to kDefaultRetries (1) and bounded by kMaxRetries (10). Its comment spells out which failures qualify and the back-off: 1 s, doubling each time. I am also adding a double `rate`, requests started per second per host, where 0 means no limit. I chose a retry count over a time budget because it stays predictable and is easy to clamp.

Front ends still need a look to read these values and clamp retries to 0–10. The pool or scheduler has to act on them. CheckOutcome gains a `tries` count so reports can show retried links. Some headers move from http_pool.h to http_answer.h, probably to split the answer type off from the pool. Tests should pin down three things. A 503 followed by a 200 passes with tries of 2. Retries of 0 gives no second request. A refusal from a host that never answered is not retried.